The concordance test cleanup can crash. Deleting one top-level concordance window also deletes the windows it owns, and those windows are still in the list being walked. Cleanup should delete every concordance window and never touch a window that is already gone.

Right now cleanup() walks a snapshot from QApplication::topLevelWidgets(). For each widget whose objectName is "concordanceWindow" it calls delete. That snapshot is a list of raw pointers. When a concordance window that owns other top-level windows is deleted, those child windows go with it. Their stale pointers stay in the list, so the loop later calls objectName() on freed memory and may delete them a second time. This probably shows up now because a concordance window can be opened from another window, and the context menus now offer a Concordance entry.

I'll copy the snapshot into a list of QPointer<QWidget> before deleting anything. Each pointer clears itself when its widget is destroyed, so I check it for null before reading objectName or deleting. Other options are re-querying topLevelWidgets after each delete, or deleting only windows that have no parent. Both are fussier than the guard. A test should open a concordance window from inside another one and check that cleanup gets through without a crash.